When the model catalogue file is malformed, the window does not start usefully and the user is left with nothing. If a backup copy of the catalogue exists, the window should start from it instead. The user should get one message naming that backup, and the model list should be filled.

Loading a malformed catalogue (a header followed by a line like "Broken,1,2") probably ends startup with an error message. The neighbouring test expects an "Err : 53" message that mentions ModelInfo.ini in a related failure. A user whose catalogue got corrupted then has no working model list, even when an older good copy, OLD.ini, sits in the same data folder. I want the loader, when parsing ModelInfo.ini fails, to try OLD.ini before giving up. I want it to report the fallback once rather than silently, so the user knows the current file is bad. I prefer this fallback over trying to repair or skip bad lines, because a partly parsed catalogue could leave the model list wrong without anyone noticing.

Some edge cases need care. If OLD.ini is missing or also broken, the existing error path should still apply. The window's start logic probably needs to treat a successful fallback as success. The test should pin down four things: start succeeds, exactly one message appears, that message mentions OLD.ini, and cboModel ends up non-empty.